Letter-play clues about names say "di" before every place, whatever the place is, so they can read "di Yemen" or "di Toscana" where a solver expects "dello Yemen" or "della Toscana". The clue generator elsewhere already puts the correct article before countries and regions. Letter play should do the same, so that clues about place names read as natural Italian.

In this file, ofCountry is a helper in the anonymous namespace. It builds "della Francia" or "di Cuba" from countryForm and ofThe. Regions get the same treatment written out inline twice, in nameClues for provinces and in placeClues for regions, each time as ofThe(text, regionForm(text)) followed by the name. The letter-play index lives in another file, so it can't reach the private helper. That is probably why it falls back to a plain "di" and gets the article wrong for countries and regions.

I'll move ofCountry into the shared grammar module next to regionForm and add a matching ofRegion there. Then the two inline region expressions here become calls to ofRegion, and the local definition goes away. This is better than copying the logic into the letter-play code, because the article rules then stay in one place. Letter play can pick ofCountry or ofRegion from a name's notes and fall back to ofPlace for anything else. A test should check "dello Yemen" with Yemen noted as a country, and that the existing province and region clues in this file still read as before.